Whenever a message arrives while an earlier tray balloon may still be on screen, the tray notification center still asks the platform whether messages are supported and whether the toolkit draws balloons. That message goes to the list anyway. These platform checks should only run when a balloon could actually be shown.

In `deliver`, the message goes to the tray balloon only if five things hold, joined with `&&`. There must be a tray icon, and it must be visible. `QSystemTrayIcon::supportsMessages()` and `toolkitDrawsBalloons()` must both pass. Finally `balloonFree` must be true. That holds when `balloonShown_` is not valid or has expired after `balloonMilliseconds`. Because `balloonFree` comes last, both platform queries run even while the previous balloon blocks a new one. `balloonFree` is already a cheap local bool. `toolkitDrawsBalloons()` probably inspects the environment, and I still need to check what it costs.

I'll move `balloonFree` right after the visibility check so the `&&` chain short-circuits before the platform calls. The outcome of the whole condition stays the same. So a balloon still appears when nothing was shown yet or the last one expired, and the list still takes the message otherwise. A test should pin both routes. When I make this change I also need to confirm that `toolkitDrawsBalloons()` has no side effect that callers rely on.